When the reader goes to a reference or a list of references, the verses that were asked for look exactly like the ones around them. Those verses, and their numbers, should stand out with a coloured bar beside them, so the reader can see at a glance which verses were requested.

CBibleColours holds a colour per role: the text table, heading, and found for words a search matched. CVerse tracks layout state such as laidOut, heading and top, and it can say whether a position falls inside one of its note ranges. Nothing records that a verse belongs to the references gone to, so drawing cannot treat those verses differently. I am adding a marked colour to CBibleColours, an orange default of 230, 110, 0 next to found. I am also adding a marked flag on CVerse, false by default, which the drawing code can read when it paints the bar and the verse number.

I am keeping this as a per-verse flag rather than having the painter work out ranges each time. The verse already carries its per-verse layout state, so the flag fits there. Elsewhere, the code that resolves a reference still needs to set the flag on each verse in range and clear it on the next navigation. The painter needs to draw the bar beside the verse and colour its number. The ForPage colour setup may need a look too. A test should check that only the verses requested are marked, that a multi-verse range marks every verse in it, and that going to a new reference clears the old marks.